Each publish test (SFTP, upload, browser) builds its own small jumping show in place, and these hand-written fixtures drift apart. A starter or field one test relies on is missing in another. The publish tests should all run against one shared, richer jumping show, so that pages are checked against the same realistic data everywhere.

In this SFTP test, UploadsIntoTheEventFolder builds a TAcceptanceShow inline. It has competition 05 "Springen", division B, one placed starter, and a Notify on that starter. The upload test has its own SmallShow class, and the browser test has yet another inline show with three starters and a judge. Each copy only carries what its own assertions needed, so the fixtures disagree on things like names and the prize text. The fix is not to copy a bigger show into each file. I'll put one show in the shared publish fixture, TJumpingShow, beside PublishTest, and have every test construct that. This file then just declares TJumpingShow show and drops its using-declaration for TAcceptanceShow.

The SFTP test should only need some page to exist and be uploaded into the event folder. It probably does not depend on "Springen" or on a single starter, but I still need to check its assertions against the new data. The shared show changes the competition name to "Großer Preis" and numbers the starters 001 to 003. The other tests need their expectations updated, for example the prize text now reads "Ölmühle &amp; Söhne".